When the request that starts a token refresh is cancelled, the refresh is cut off partway. The server may already have used up the refresh token by then, so the new pair it sends back is lost. The next request to get a 401 then sends the old refresh token again, is refused, and the user is signed out for no reason. A refresh that has begun should always finish and store its pair, whichever request started it. A refusal should be reported only when some request is still waiting for it. A waiter that gets cancelled should stop being held by the refresh.

Right now, the first request to get a renewable 401 runs `lead`, and `lead` runs `renew` inside that request's own job. Other requests find `state->flight`, wait on it, and loop. If the leader is cancelled, `lead` catches the `CancellationError`, lands an `Abandoned` outcome and rethrows. Each waiter sees `Abandoned` and goes round `obtainNewerPair` again, so one of them starts a new refresh with whatever `chooseRefreshToken` returns. That token is probably the one the server has just consumed, because the cancellation reached `base->send` after the body had gone out. The second refresh is then refused, `refuse` calls `reportExpired`, and the session is lost. The cause is that the exchange lives and dies with whichever request happened to need it first.

My fix is to give the exchange an owner that no single request controls. I will add a `SupervisorScope` on `BearerState` running on `backgroundPool()`. The request that creates the flight launches the refresh there, then waits on the flight like everyone else. That removes the need for `Abandoned` and for the retry loop: every request simply awaits the one outcome. I could instead shield the leader's job from cancellation, but then a cancelled caller would be kept alive until the refresh ends. The background scope is cleaner. If the exchange itself ends with any exception, including the scope being torn down, I will map it to `Failed` carrying `HttpError::unreachable()` and not let anyone retry. We cannot know whether the token was consumed, so resending it is the wrong move.

Once refreshes outlive their callers, reporting expiry needs care. Today `refuse` reports inside the exchange no matter who is listening. I want a refusal reported once, and only while some request still waits for it. So the flight will count interest. A small RAII ticket joins before the launch and leaves however the request's frame ends. `settle` records the outcome under the flight's mutex and returns the waiters plus whether anyone was interested. `land` then reports and resolves outside that lock, after the new pair has become `state.pair`. The exchange itself just returns `Refused` for an empty token, a non-200 answer or an unreadable body. Any other non-HTTP send error also still counts as refused.

A related leak: `wait` currently returns an empty canceller. A cancelled waiter's completion therefore stays in `waiters_` until the flight lands. I will return a canceller that erases it, holding the completion only weakly so the canceller does not keep it alive.

While I am in here, the WWW-Authenticate parsing (`challengeSchemes`, `invitesRenewal`) moves out to its own header, and `urlHost` leaves this file. Where it lives now and its callers still need a look. Tests can no longer watch the leader's job to know when a refresh is done. So I will expose `isRenewing()`, backed by the scope's running count, for them to poll. The test rig no longer needs the job hook on `start`, and the expiry counter moves to shared test support.

Tests should pin down several things. Cancelling the request that started a refresh still leaves the new pair stored in the session and the secure store. A second request waiting on the same flight is repeated with that pair, and only one refresh request is sent. A refusal with a live waiter reports expiry exactly once. A refusal after every interested request was cancelled reports nothing. An exchange that dies without an answer fails its waiters with the unreachable error and never sends a second refresh. `isRenewing()` drops to false once the flight has landed.